The fuzz seed generator has no seeds for the message target. We also want a new way to report a seed that cannot be built at all, as opposed to one that fails to write. Such a failure should print a reason on standard error and make the whole run fail, not be quietly skipped.

The header declares one Write* function per seed family, and main calls each in turn. SeedWriter tracks m_succeeded, which Succeeded() exposes. Right now that flag only turns false when a seed cannot be written to disk. Message seeds will probably be built by serialising sample messages, and that step can fail before anything reaches Write. Without a way to report it, the generator would either skip the seed silently or need its own error path.

I'll add a Fail(target, why) member. It prints "cannot make a seed of <target>: <why>" to stderr and clears m_succeeded. The Succeeded() comment then has to cover "made or written". This keeps one failure flag for the exit status, and a separate bool returned from each Write* function would not give that. I'll also declare WriteMsgSeeds next to the other families and call it from main after WriteInteropSeeds. A test should check that a Fail call makes Succeeded() false and the run fail, and that msg seeds appear under their target directory.